The printer port follows only the job of the last document handed over. Once a later document is sent ahead, the earlier job on paper can no longer be followed or canceled. Neither can the waiting job on its own. The screen needs to follow and cancel each job of the run separately. It should also be able to cancel all of the run's jobs that are still on the server.

Right now the PrinterPort interface has JobProgress(progress) and CancelJob() with no argument. Both implicitly mean "the last document's job". In the CUPS port that is one CupsJobFollow, follow_, which BeginDocument resets. So as soon as the next document is handed over, the job still printing drops out of reach. I'll give the interface a job id. SentJobId names the job of the document last handed over, or 0 when it made none. JobProgress(jobId, ...) asks about that particular job and returns false when the port does not follow it. CancelJob(jobId) cancels that job, and 0 means the document currently being handed over. CancelJobs cancels every job of the run still on the server. I prefer ids over something like a "current/next" flag because the caller can hold an id across hand-overs without the port's notion of "last" moving under it.

The defaults stay inert: 0, false, no-op. DrawingPort forwards every call, and the free functions in the active-port wrapper change to match. In the CUPS port, follow_ becomes a small deque capped at kFollowedJobs, oldest dropped first. Tests should hand over two jobs and confirm the ids increase. They should follow each job by its own id, see the queued job at zero sheets, and cancel it alone.